The kill test that interrupts a child process mid-write has a wall-clock budget. When the machine is slow or busy (Wine, a loaded CI runner), the test runs out of time before it reaches its kill count and fails, even though the store behaved correctly. It also treats a single kill that lands inside a write as enough evidence. I want the test to depend on counts, never on the clock, so a slow machine only makes it take longer. It should also demand a meaningful number of kills that actually interrupt a write, while still ending within a bounded number of kills.

Right now `killedWritesKeepEveryRecord` loops over seeds until `kills` reaches `KillsWanted` or `timer.elapsed()` passes `TimeBudgetMs`, whichever comes first. After the loop it fails if `kills != KillsWanted`, reporting "only %1 of %2 kills within the time budget". Separately it requires `sawAfter + sawPrefix > 0` and otherwise reports "no kill landed inside a write". The budget is 40 s normally and 120 s under Windows/Wine. On a slow or busy machine the first check fails without any fault in the store. The second check is weak, because one interrupted write out of hundreds of kills says little.

The cause is that the stop condition mixes a clock into something that should be a count. Raising the budget only moves the flake. So I drop `TimeBudgetMs` and make both the loop condition and the verdict count-based. The loop keeps killing until it has at least `KillsWanted` kills and at least `InsideWanted` of them landed inside a write, capped at `MostKills`, set to ten times `KillsWanted` so the loop always terminates. The final check then becomes `inside >= InsideWanted`, and it replaces both the old kill-count check and the "no kill landed inside a write" check. The timer stays, but only to report elapsed milliseconds in the summary line.

The key question is what counts as a kill that landed inside a write. I count it when the state found on disk differs from what the child last reported (`found != reported`). I also count it when a "~KV.tmp" was left behind or the data file ends in a fragment shorter than a record. Each of those is evidence the process died mid-write. To use them I need the temp-file and fragment observations as booleans per iteration, not only as running counters. So I'll hold `tempLeft` and `fragment` locally and still bump `sawTemp` and `sawFragment`. The increment of `inside` has to come after the problem checks and before `current = found`, because it compares against the reported state for this kill.

Edge cases: a machine where kills rarely land inside writes will run up to `MostKills` and then fail with a message giving `inside`, `kills` and `InsideWanted`. That failure is honest, because the test lacked evidence rather than time. The targets are `InsideWanted` of 10 for Windows and 100 elsewhere, against `KillsWanted` of 60 and 300. They should be reachable well before the cap. The summary line gains a "%8 kills landed inside a write" field, which shifts elapsed time to %9, and the `.arg` order must follow.

This goes with the radio tests, which move away from short timeouts wherever an answer is expected and keep short ones only where silence is waited out. It is the same principle: a busy machine should slow a test, not fail it. What the test must pin down is that every kill leaves only reported-or-prefix states, and that enough kills genuinely interrupted a write to make that claim mean something.